Each form that reads a number puts together its own bounds and refusal wording, so the table capacity, tax rate, menu price, prep time and inventory fields can drift apart. Each numeric field's range and its refusal messages should be defined in one place and used the same way wherever that field is read or checked.

Right now TableForm calls readNumber with number_bounds::capacity twice, once in validationError and once in capacity(). validationError also builds the "Enter a capacity %1 seats." sentence inline from boundsText. TaxForm, the menu item form and the inventory controller each repeat this pairing of bounds and message. A shared description of each field is wanted: its bounds, its out-of-range text and its not-a-number text. Then number_fields::tableCapacity() can be used both to read and to refuse.

For the table, the capacity sentence serves as both messages. validationError still refuses only when the reading is out of range, so a non-numeric capacity goes through and capacity() falls back to 4 seats as before. I keep that check explicit and don't return the refusal for every reading. A test should confirm that the message text is unchanged, that an out-of-range capacity is refused, and that a word like "abc" still yields 4.